Printing a Multi-Match sheet is slow when one long answer shows up in several rows. An item's right answer is often a wrong option in other items, so the same long text appears more than once. Each time, the sheet fits it into its box again, at every font size it tries. A sheet with a long answer in three rows takes much more measuring than the same sheet with it in one row. That puts the goal of printing each sheet in under a second at risk. The printed output must not change at all. Tests must still be able to compare against fitting every option anew.

Today layMultiMatchRow sets the prompt at size S. Then, for each of the three options, it calls FitPrintLinesCut with width (W - 1600 * PS) / 3, a height of band minus the prompt height, and S as the start size. It then reads the font size the fit left on P(). PrintMultiMatchSheet calls layMultiMatchRow repeatedly for every item. It loops, lowering S toward the floor until the row is whole and fits its band. After that it may re-lay the row with band = R, once with promptMost 1 to learn what the options want, and once with the computed `most`. A long answer is therefore fitted many times per row. When the same text is an option in items 2, 4 and 8, all of that work is repeated in each row, even though each row tries the same sizes in a box of the same height.

The fit depends only on four things: the text, the width, the height and the start size. The result is the lines, whether anything was cut, and the size the text ends at. So I can memoise it. I'll key a std::map on a tuple of the option bytes and the three doubles, and store a FittedOption holding the lines, the whole flag and the final size. A small fitOption helper will look up the key, or call FitPrintLinesCut and store the result. A hash map is an option, but hashing a tuple of QByteArray and doubles takes more code. The ordered map needs only the tuple's operator<, and the number of entries is small.

One subtlety is that callers depend on the printer's state after the fit. layMultiMatchRow computes optionHeight from P().TextHeight("X") right after fitting, at whatever size the fit left set. On a cache hit I must therefore call P().setFontSize with the stored size before returning, so the following measurement matches. r.optionSize[k] should come from the stored size rather than from P(). The doubles in the key are compared exactly. That is correct, because equal inputs give equal fits. Boxes that differ only by floating-point noise will just miss the cache, which is harmless.

The cache lives for one call of PrintMultiMatchSheet, as a local map. It is never shared between sheets, so a change in PrintScale or printer setup cannot hand back a stale fit. I'll pass it into layMultiMatchRow as a pointer placed before promptMost, which keeps the default on promptMost. I need to update all four call sites in the print loop. The header gains a `reuseFits` parameter that defaults to true. When it is false the pointer is null and every option is fitted anew, which keeps the old path available for tests to compare against. I'll need <map> and <tuple>.

Tests should pin two things. First, cost: with a counting printer, measure the characters for a sheet where a very long answer appears in one row and in three rows. Three rows should come to well under, say, five-quarters of one row. Second, equivalence: the printed texts, their positions, their sizes and the lines drawn should be identical with reuseFits true and false. The cases are an answer that exactly fills its box at the first size, one word more, the same ending at a line break, and a long answer, each in one row and in three.

The benchmark list of long-text sheets can probably also gain Multi-Match cases with answers made of lines and answers of one word. That would track the one-second goal for those shapes, though that list belongs to another file and still needs a look.